A query with ORDER BY over a table whose index already matches that order still copies every row and sorts them. With a TOP window it cannot stop early. It should read through the matching index instead, giving exactly the rows and order the sort gives, ties included.

Today, when the select runs its copy, SelectOrderIndex and the sort handle every ORDER BY. Rows are read in record order and sorted, or spilled to the result's index, even when an index on the source table already orders them. I want a step that runs before the copy and picks an index of exactly the ORDER BY columns. Every item has to map to a plain visible source field: not computed, not an expression, not a blob, and not ambiguous by name. The case rule has to match the index column, and the direction either matches every column or is reversed on every column. Forward, the rows arrive already ordered, so FOrderGiven can skip the sort. Backward, ties would come in reverse record order, so the rows still go through the sort. With TOP the walk can stop once the held window refuses further rows.

I bail out for DISTINCT, aggregates, INTO, an explicit order index, and a kept result refilled without TOP. I also need a flag on the class recording that the backward walk was chosen. Tests should compare results before and after the indexes exist, across NOCASE, DESC, two-column, aliased, and filtered queries.